Two painter features come out wrong in our PDF writer compared with Qt's own PDF engine. First, if a clip is set, clipping is turned off with setClipping(false), and then turned back on, the clip is lost for good. Drawing after re-enabling is unclipped, where Qt clips it again to the earlier region. Second, turned content such as text rotated by 90° lands visibly off place far from the origin. Pages drawn through QPainter should render the same as Qt's engine draws them for the clip, transform, pen, opacity, path and image features the views use.

Today UpdateClip keeps a single clip_. When DirtyClipEnabled arrives, it computes clip_.on = clip_.on && state.isClipEnabled(). Turning clipping off therefore clears on, and turning it back on cannot bring it back, because the conjunction stays false. The clip the painter still holds is forgotten. A later IntersectClip also sees !clip_.on and replaces the clip. Meanwhile appendMatrix writes all six matrix entries through appendNumber. That probably rounds to too few decimals for the rotation and scale part. A cosine that is a few thousandths off, multiplied by coordinates in the thousands of device pixels, shifts glyphs by whole pixels.

For the clip, I want to separate what the painter has set from whether it is in force. A new member shape_ holds the painter's clip and a flag clipEnabled_ records whether clipping is on. clip_ is then derived at the end of every UpdateClip as shape_ when enabled and an empty Clip otherwise. Existing readers of clip_ keep working unchanged, though I should check that nothing else writes clip_ directly. When the clip path or region changes, clipEnabled_ follows shape_.on, so NoClip turns it off and setting a clip turns it on. An explicit DirtyClipEnabled then overrides that. Setting a clip while clipping is disabled should replace rather than intersect the kept shape, so the replace condition also checks !clipEnabled_. That is probably what Qt's engine does. I'd rather keep the stored shape than rebuild it from QPaintEngineState each time, because the state only gives the latest operation, not the accumulated intersection. Both new members go in the header beside clip_.

For the matrix, I'll write only m11, m12, m21 and m22 with six fixed decimals via std::to_chars. Trailing zeros and a bare point are trimmed to keep the stream small. dx and dy stay with appendNumber, since translation is not multiplied by distance. Values whose magnitude is below 5e-7 are snapped to 0.0 first, so a tiny negative from a rotation of -90° prints as "0" and not "-0". The trimming loop always stops at the integer digits, because fixed format emits a point, so it cannot run past the buffer start.

Tests should draw the same scenes through QPainter on one of our pages and on a QPdfWriter at the same resolution and A4 layout, then render both and compare. One scene sets a clip rect, turns clipping off, fills, turns it on again and fills. Another draws text rotated by -90° at a far translation, along with a dashed round-capped pen and opacity. A further scene covers an odd-even filled path and a partly transparent image.